Grouping several changes to a grid (counts, column widths, cells) only holds back the view's refresh. If something fails partway through, for example running out of memory while loading a large file, the grid keeps whatever had been done up to that point. The view can also read cells that were already rewritten. I want to be able to make such a group of edits as one unit. While it is under way, the grid should go on showing exactly what it showed before. It should switch to the new content all at once. If the work fails or is abandoned, the grid should be left exactly as it was, even when one such unit is opened inside another.

Today the grid keeps its state loose in the widget: `Cols`, `Rows`, `FixedColCount`, `FixedRowCount`, `Widths` and one `TCellStore Store` that the model holds by reference. `BeginUpdate`/`EndUpdate`, wrapped by `TGridUpdateLock`, only count a depth and set `Stale`, so `LayoutChanged` is put off. Every setter still writes straight into the live state. A loader that sets the row count, replaces the cells and then throws leaves a half-built grid. Because the model reads `Store` directly, the view may even paint the new cells against the old layout.

Deferring the refresh can never give all-or-nothing, because nothing of the old state is kept. So I gather everything a change may touch into one `TContent`: the four counts, the widths and a `shared_ptr<TCellStore>`. The grid holds `Shown` and an optional `Pending`, and every accessor and setter goes through `Now()`, which picks `Pending` when one is open. A `TGridChange` opens `Pending` as a copy of `Shown`. `Commit` moves it into `Shown` and shows it. Ending without `Commit` simply drops it. Copying the whole store up front would be too costly for large loaded files, so the cells are shared until the first write. `CellsToWrite` copies the store only when another content still holds it. This needs a copy constructor on `TCellStore` that shares the loaded source. That is also why `ReplaceCells` and `Replace` move from `unique_ptr` to `shared_ptr`. Because a copy can now throw, `ReplaceCells` is no longer `noexcept`.

Nesting has to work as well. An inner change keeps in `Outer` the outer content as it stood when the inner one began. If it ends without `Commit`, that snapshot goes back into `Pending`. An inner `Commit` shows nothing and leaves the showing to the outer change.

The width cache needs care. `MeasuredNow` keys on `Cells->Version()`, and the shown store and a pending copy must never compare equal. So versions come from a process-wide atomic counter, which makes them distinct per store and per change. Memory is the other concern. The old `SetRowCount` reserved header room up front through `EnsureRoom`. With a change open, the view does not take the rows until commit. So the check moves into `EnsureViewRoom`, which also considers the row window, and runs directly only when no change is open; otherwise `ShowPending` runs it and throws `std::bad_alloc` with nothing shown and the change still open. `SetRowWindow` gets the same check. The slots and `changeEvent` become `noexcept`, since they run from Qt where an exception must not escape.

The cells now live in a member that is destroyed before `QWidget` deletes its children, yet the view reads them until it goes away. The destructor therefore resets `RowScroll` and deletes `Table` first. The model is built on `*Shown.Cells`. After a commit it probably has to be pointed at the new store, which `ShowContent` should handle, and `TGridModel` needs a look to confirm it allows that. Callers of `BeginUpdate` or `TGridUpdateLock` elsewhere have to move to `TGridChange`.

Tests should check several things. Reads inside a change see the pending values while the view still shows the old ones. Writing a cell inside a change leaves the shown store's text and version untouched. Throwing out of a change restores the counts, fixed counts, widths and cells. An inner change without `Commit` undoes only its own edits, and an inner `Commit` followed by an outer failure undoes everything. A `Commit` that fails for memory leaves the grid as it was and can be retried. Fitting widths inside and after a change measures the right cells.